Device notices from the HID layer (device list changes, disconnects, incoming data) are each a single assignable callback slot. Only one listener can hold a slot, and a second owner silently replaces the first. Owners need to subscribe and unsubscribe independently, with callers no longer checking for an empty handler before raising.

Today TGpioInterface assigns lambdas straight into FHidDevices->OnDeviceChange and FHidDevice->OnDisconnect. In its destructor it stops rescans by writing nullptr into OnDeviceChange, because closing the device still serves pending device notices. The slots move to a connect-style event that returns a connection handle, so plain assignment no longer fits. I keep the handles as FDeviceChange and FDisconnect, which the header has to declare. The destructor then calls FDeviceChange.Disconnect() in place of clearing the slot, and FHidDevice->CloseDevice() still follows.

TUsbInterface has the same pattern plus OnHidData and gets the same treatment. The HID and com-port tests move to holding connections as well. Where a test used to clear a slot, it now disconnects the handle. A test should show that after the disconnect, closing the device raises no rescan. It should also show that a notice with no subscriber is consumed without fault.